The results_service unit tests don't match the project's formatter output. The shared payload_fixtures include sits out of order, and some lines are wrapped differently from what the formatter produces. Bring these test files into line so a format check passes and future diffs stay free of formatting noise.

In this memory profile test, the project include for unit/results_service/payload_fixtures.hpp comes before results_service/memory_profile.hpp. That is out of alphabetical order within the quoted-include block. The shared() helper is also a single long line, while its neighbours unified() and discrete() each put their return statement on its own line. The same include misplacement shows up across the sibling results_service tests. Those files also have wrapping that the formatter would lay out differently: some calls it joins onto one line, and some case tables it lays out one element per line or regroups into aligned columns. So the cause is probably hand edits made without running the formatter, not any logic problem.

I'm fixing it by moving the fixtures include below memory_profile.hpp and splitting shared() into the same multi-line shape as its neighbours. I'm not reordering anything else. Behaviour doesn't change: the helpers return the same MemoryProfile values. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.